Stacks in which one box is a thousand times heavier than the box under it do not hold. The heavy box sinks past its permitted depth and presses the light one out. Mass ratios up to a hundred already rest, and the stack tests leave the thousand-to-one cases out for this reason. The contact solve should hold such stacks: they should come to rest where they were set, as other stacks do. Scenes of like masses, such as a tower of twenty equal boxes, must keep behaving as they do now, and large piles must not become much more costly to solve.

Today ZevContactSolve runs the sweeps of its rows forwards and backwards for at most MaxSweeps, which is 256. A scene near rest stops early because of the SettledPace test. A stack the step disturbed uses more sweeps, because its weight passes down box by box. The header comment admits the gap: a box a thousand times heavier than the one under it needs more sweeps than a solve takes, so it presses that box out. The cause is that each sweep gives the heavy box only about a thousandth of the change its rows need. In the first steps such a stack needs 2,000 to 4,000 sweeps. At 256 sweeps the heavy box sinks past the permitted depth before its rows close in.

The obvious fix is to raise MaxSweeps. I won't, because the constants comment records that, at a tenth of SettledPace, a tower of 20 at rest spent all 256 sweeps of every solve closing in on it. It would also multiply the cost of every solve. The number of sweeps has to follow the need. I will scale the limit by the ratio of the largest to the smallest invMass among the solve's Parts. A new SweepsFor(rows) helper will return MaxSweeps times that ratio. It will be capped by SweepWork divided by the number of rows, so rows times sweeps stays within a fixed budget, and by MostSweeps as an absolute ceiling. It will never return less than MaxSweeps. With SweepWork at 65536 and MostSweeps at 4096, a small stack of a few rows gets the full 4096. A pile of hundreds of rows gets only MaxSweeps and costs no more than it does today. The loop in ZevContactSolve then uses that count instead of MaxSweeps. The early exit on a settled pace still applies, so a heavy stack at rest still stops after a few sweeps.

There are edge cases. If any part has an invMass of zero, the guard in SweepsFor takes the ratio as 1 rather than dividing by zero. A fixed body or an owner-moved one probably shows up with zero invMass if it is among Parts, and then the scaling is lost for that solve. I need to check how such bodies enter Parts. Rows can in principle be empty, so the divisor is clamped to at least one. The float product is truncated to int only when it exceeds MaxSweeps, so alike masses get exactly MaxSweeps.

The limit remains that a heavy ratio inside a large contact set, a few hundred other contacts, still hits the work budget and still presses the light box out. The header comment must say this honestly rather than claim the fix is general. The constants comment should explain the rule and why alike masses keep MaxSweeps.

The stack test should no longer exclude the thousand-to-one cases. It should add two-box stacks of 0.1 under 100, with equal and with differing sizes, and a three-box stack of 0.1, 1 and 100. These must meet the same rest, drift and sink bounds as the other cases. The existing alike and mixed cases confirm nothing regressed.